When exporting a document, inserting a file into it, or inserting a picture fails, the editor shows only a generic "could not load" or "could not save" message. It does not say which file was involved or why the operation failed, such as a system error, a damaged file or an unreadable picture. The user cannot tell whether to retry, pick another file or check the disk. These failures should report the file and a readable reason, in the same way opening and saving now do. A cancelled operation should still show nothing.

All three handlers in this file end the same way on failure. Export calls ShowFileMessage(dvrsSaveError, MB_ICONERROR). Insert-file calls ShowFileMessage(dvrsLoadError, MB_ICONERROR) after reformatting the editor. Insert-picture calls ShowFileMessage(dvrsLoadError, MB_ICONWARNING). Each catch block takes std::exception without naming it, so whatever the exception knew is discarded. A false return from a writer or reader also carries no reason. The user sees the same stock text whatever went wrong, and the file name never appears.

The open and save actions are moving to messages built by LoadFailedMessage and SaveFailedMessage and shown through ShowFileError. WriteDocument now reports a reason through a string out-parameter. So the plan for this file is to keep a local failure string in each handler. Export passes it to WriteDocument in the default branch. A caught exception becomes WriteFailureText(&e) on the export side and ReadFailureText(e) on the insert side. I prefer this to a new exception hierarchy or a return type, because the save action already calls WriteDocument with the string out-parameter. Following the same shape keeps the actions consistent.

Some failures come back as a plain false with no text. A null converter does this, as do SaveHTML or SaveHTMLEx returning false, or an Office converter refusing. For export I fall back to WriteFailureText(nullptr) as a generic write reason. For insert I fall back to DocumentFaultText(TDocumentFault::dfDamaged, 0), which is what open reports when a reader rejects a file. The load message gets QuotedFileName(fileName), while export passes fileName to SaveFailedMessage unquoted, just as the save action does. SaveFailedMessage probably quotes the name itself, but I still need to confirm that. EAbort keeps its early return in both handlers so cancelling stays silent, and insert still calls editor.Format() on both paths.

For pictures, the interesting case is an EStreamError with a nonzero ErrorCode(). That is a real system error, so I show SystemErrorText(code, false). Anything else is most likely a graphic the loader could not decode, so the reason is "不是可以读取的图片". That path keeps MB_ICONWARNING by passing it to ShowFileError, because a bad picture does not damage the document. The file name comes from question.FileName, quoted.

The header with the message helpers has to be included here and in the other action files. Every caller of WriteDocument needs the new argument. A test should check these cases:
- A failed export shows a message containing the target file name and the write reason, and falls back to the generic reason when the writer gives none.
- A failed insert names the file and either the exception's reason or the damaged-document text.
- A picture read that fails with a stream error code shows the system text, and an undecodable picture shows the not-a-picture text as a warning.
- Cancelling either export or insert shows nothing.